When publishing to a site, an error that comes up while reading the remote folders, such as an unknown SFTP host key, names the folder relative to the site, which is often just "/". The message should name the folder by its full path as it stands on the server, so the user can tell which folder failed.

Today listFolders walks the set of folders, each of them relative to the site's remote root, and reads each one through the first worker's connection. Any failure is wrapped by naming with the label "Не удалось прочитать папку на сервере" and folder + "/". The root folder is the empty string and is read first, so an unknown host key or a refused login surfaces as a message about the folder "/". That misleads the user, because the real folder is address.path. The relative names have to stay as they are, since they are the keys of Listings and what connection.list is given, and sweepTemporaries and checkRemote use them too.

So I only change the name in the message. I pass the SiteAddress into listFolders, and publishFolder already holds it. The empty folder maps to address.path, and every other folder maps to address.path + "/" + folder, with a "/" appended in both cases. I should still check how parseSiteAddress normalises the path, for example whether it can end in a slash. The sftp test for an unknown host key should expect the text "папку на сервере «<path>/»".